When a capture starts, the program hides its own windows, flushes the composition and pauses briefly so the desktop can redraw what they covered. Today that pause can begin before the windows have actually left the screen. This matters most under a window manager that keeps drawing a frame around a hidden window for a moment, because the frozen image can then show our own window or its frame. The pause should start only once every hidden window, frame included, is off the screen. A frame that never goes away must not hang the capture.

Today `capture_for_tool` posts set_taskbar_hidden to main, and minimize and hide to main, preview and the capture overlay, and keeps only the last window it touched. `wait_for_hides` then calls `query_scale_factor` on that window. The query waits on the main thread, and that thread runs posted requests in order, so when the query answers, the hide requests have been handed over. After that come `flush_composition` and the `kHideSettle` sleep.

The weakness is that "the requests ran" is not the same as "the windows are off the screen". On Win32 it probably is close enough, since a hide is done once ShowWindow returns and the flush catches up the composition. Under a window manager, though, the hide goes out asynchronously and a decoration frame can linger. Borrowing a scale-factor query as a barrier also hides what the code is really waiting for, and it only touches one window.

So I want the shell App to offer an explicit operation: wait until these windows, hidden by requests made earlier, are off the screen, with a bound on how long a stubborn frame is waited for. `hide_program_windows` will return every window it hid instead of just the last one. The capture flow calls the wait only when that list is non-empty. On Win32 the implementation posts a no-op to the UI thread and waits for it to run. It returns at once if the list is empty, if it is already on the UI thread, or if the post fails. The GTK side gets a proper watch. MemoryApp logs "wait_until_off_screen" followed by the labels and returns immediately, which lets the tests see where the wait falls in the sequence.

The tests need to say that plainly. The overlay capture test's expected log gains "wait_until_off_screen main preview" after the hides and before the overlay is created. The test that closes an open overlay gains "wait_until_off_screen capture" between its hide and "capture: closed". A new full-screen test opens ruler, capture, preview and main, then uses a new `on_flush` hook on FakeScreen to snapshot the log at the moment of the flush. The snapshot must end with the wait covering main, preview and capture, in hide order. The ruler must be absent, because it stays on screen and is never hidden. The test also checks that exactly one copy was made.

Edge cases: with nothing to hide, nothing should be awaited. The wait has to come before the flush, not after it, or the settle pause still starts too early. The `on_flush` snapshot is what pins that ordering down.